Document positions and sizes are carried as 32-bit values, so bookmarks, edits, clipboard ranges and similar operations cannot address data beyond about 2 GiB. Adding a bookmark in a large file should keep its true caret position, consistent with the editor's 64-bit handling.

The bookmark header declares AddKeptBookmark and AddBookmark with an int32_t position. Callers pass the caret position from the editor, and the functions hand it to TBookmarkTable::Add. The editor's positions, sizes and counts are moving to int64_t: RecordedEdit, InsertNibble, the clip range, PairCount and the field dialog all change. A narrow parameter here would truncate a caret position past the 32-bit range, and that bookmark would then point at the wrong offset. I am widening the parameters rather than adding range checks at the call sites, because the whole position path needs one type. Clamping would only hide the mismatch.

The declarations and the definitions in the implementation have to change together. TBookmarkTable::RowAt and Add also need int64_t, and JumpTo's parsed value must be std::optional<int64_t>. I should still check that TryStrToInt returns a 64-bit result, or the comparison in RowAt will lose precision. A test should add a bookmark at a position above INT32_MAX, then check that RowAt finds it and that JumpTo seeks to that exact offset.